A recording piped in on standard input today can only be taken as raw 16-bit samples. Users want WAV, FLAC, Ogg and the other formats that are read from files to be decodable from a pipe as well. Memory should stay bounded however long the stream runs. A header's promised frame count should not count as truncation, nor should an MP3 header's estimate.

The header declares DecodeAudioFile and DecodeAudioBytes for seekable sources. Raw samples from a stream get their own decoder. For a pipe, the caller has already read some leading bytes to sniff a signature, so those bytes have to be passed in. The new entry point takes the FILE* and a head span. libsndfile reads headers by seeking, so I'll give it virtual I/O over a window. That window keeps the start of the stream and its most recent bytes. It reports a huge length, so a seek far past what has arrived finds end-of-file instead of buffering the whole stream. Slurping the pipe into memory and reusing DecodeAudioBytes would be simpler, but it is unbounded.

A streaming writer can't know its data length, so the stream path must not report truncation when frames fall short of the header. I also want a file read cleanly to its end to count as complete even when an MP3 header's frame estimate disagrees. Both rules go in the comments. Tests should decode a WAV with a bogus data length through a pipe and show it ends ok. They should also check that a long stream doesn't grow memory and that a cleanly read MP3 isn't flagged.